The end-to-end and desktop tests quietly skip whenever Xvfb, xdotool, dbus-daemon, ffmpeg, openbox, unshare or the desktop validators are missing. On a machine that is meant to have them, such as a CI runner, a broken install then looks like a passing run and the coverage is lost unnoticed. Missing tools should be handled the same way everywhere, and it should be possible to treat a missing tool as a failure rather than a skip.

Today every test that needs external programs writes its own guard. It checks `XSession::toolsAvailable()`, `PrivateBus::available()` or `QStandardPaths::findExecutable` and calls `QSKIP` with a hand-written "… is not installed" message. In this file that happens in `secondStartHandsOverAndMprisDrivesThePlayback` and `hungInstanceDoesNotKeepTheUserOut`. The same pattern repeats across the X, intake, update, install and MPRIS service tests. Because each site calls `QSKIP` directly, I have no single place to decide that a missing tool should fail the run. I want one shared header in the test support code with a macro, `TUNVIA_REQUIRE_TOOLS(condition, tools)`. It has to be a macro, not a helper function, because `QSKIP` and `QFAIL` return from the calling test function. The exact way it chooses between skipping and failing, probably an environment setting, still needs a look when I write it.

Converting each site means flipping the skip conditions into "available" conditions. I have to read every `||` and `!` carefully: `!A || B.isEmpty()` becomes `A && !B.isEmpty()`. The install test is the odd one out. It skips only when both validators are missing, so its condition becomes `desktopTools || appstream`. The label texts lose their "is not installed" suffix, so the macro should probably add that wording itself. The libmpv loader-cache check is not about an installed tool and stays a plain `QSKIP`. A test of the macro should pin down both outcomes: a skip by default, and a failure when required.